Computing the Fe-Ti phase diagram from COST 507 fails near 792.6 K. It reports "the critical point of a miscibility gap was not solved" for the bcc gap. That gap does not close there. It runs on, metastable, under HCP_A3 + BCC_A2 and meets that region at a three-phase eutectoid. The diagram should show that invariant with no doubts.

In EventSearch, when the events suggest a miscibility gap closes, the code tries kinked_critical at the temperature c.many.T, heading towards the top or bottom depending on c.more_below. If no critical point is solved, it fails at once with the critical-point message. For Fe-Ti bcc the search is wrong to expect a top. Below 792.6 K the gap sits inside a two-phase region on the other side, so no critical point exists to find. The real event is the gap meeting that region. Before failing, I check whether any tie line in c.few.ties spans the middle of the gap, the midpoint of m0->low.x and m0->high.x. If one does, I return gap_meets_region(c). Otherwise the old failure still stands, so genuine unsolved tops still get reported. A midpoint test is simple and strict enough. A gap that is only partly overlapped probably keeps failing, which is acceptable.

The test runs Fe-Ti over 785–800 K. It expects no doubts and an HCP_A3 BCC_A2 BCC_A2 eutectoid. It checks that eutectoid against a finely scanned lower hull of the hcp and bcc curves. Just below the invariant, no hull step spanning more than ten scan points should join two bcc states. Just above it, the widest such step should match the invariant's two bcc ends.